The New Project dialog now opens as a panel over the main window, but nothing checks that someone with only a mouse can use it. The worry is that clicks might not land on what the user sees: the Mobile design icon, the orientation box, the width and height fields, and Submit. Its layout and size are probably not settled when it first appears. We want a check that a mobile, landscape project can be made by clicking and typing alone, and that the saved project records that choice. This is the most common way people start a project, so it has to work.

This test file has its own helper, `shown<D>()`. It walks `QApplication::allWidgets()` and returns the first visible widget of a given dialog type. The tap-away tests and the tooltip test use it to find a dialog, whether that dialog is a window of its own or a panel inside a window. Other test files find dialogs with `QApplication::activeModalWidget()`. That call misses a dialog shown as a panel in an overlay. Those files are probably being switched to a `dialogInFront()` in the shared dialog-driver header, and this lookup belongs in that header too. I'll move it there as `shownDialog<D>()` and delete the local copy, so there is a single definition. Every use in this file changes to the new name, and behaviour stays the same.

The new test is what this task is for: making a project with only a mouse. Calling `QTest::mouseClick` on the widget itself would not prove much. That call sends the event straight to the widget and skips hit-testing. A panel that was squeezed, covered or misplaced would still appear to work. So the click helper maps the widget's centre into its top-level window and clicks on `window->windowHandle()`. That is how the windowing system delivers a click, so Qt has to find the widget under that point. If the overlay sized the panel from a default and not from the size the panel asks for, the click lands on the wrong widget and the test fails.

I'll run the steps with `DialogDriver`, because the program sits in the dialog's event loop while `ask()` runs. A step that returns false is tried again on the next tick. The first step waits until the "Mobile" tool button exists and has a non-empty size. It clicks it and succeeds once `designLabel()` reads "\"Mobile\"". The second step waits for "orientationBox" to be visible, which it is probably not until a mobile design is chosen. It clicks the box and expects `orientationText()` to be "Landscape". The third step clicks each of the W and H fields and asserts that the field got focus, so a click that misses shows up here. It then selects the text and types "1280" and "720". Last, it queues the click on Submit with `QTimer::singleShot`. That way the step returns and the driver moves on before the click closes the dialog and ends its loop.

The save location comes from the `pickSaveFile` seam, which points into a `QTemporaryDir` as "Panel". After `ask()` and `settle(root)`, the test checks `driver.finished()`, reads "Panel.proj" with `readProjectFile`, and asserts on the project ratio. It expects `isDesktop` false, `isPortrait` false, `sideA` 1280 and `sideB` 720. Checking the saved file matters more than the labels on screen. It shows that the choices made with the mouse reach the project itself.

There are a few edge cases. Before its layout runs, the panel may still have a default size, so the size check on the Mobile button makes the first step wait rather than click a zero-sized widget. The dialog in the third step is assumed to still be shown, because the two earlier steps found it. The `if (submit)` guard in the third step keeps a missing Submit button from crashing the test: it skips the click, and `EXPECT_TRUE` and the later checks report the failure.

The overlay code elsewhere probably needs its own work so that these clicks land. It has to size the panel from its size hint instead of the toolkit default, fit the panel again after it is shown and whenever its layout asks, and scroll when the window is too small. That work is not in this file, but this test is meant to show whether it holds.